The editor's user-facing wording (message title, About title and text, Open dialog title and filter) is declared in the editor model's header and built inside EditorModel.cpp. The version header also sits under editor. The command-line tool cannot reach these texts without depending on the editor. They should live with the other shared presentation pieces so every front end and its tests can use the same words.

Today EditorModel.h includes editor/Version.h and declares messageTitle, aboutTitle and aboutText(). EditorModel.cpp builds the About text from ZORVAK_HOMEPAGE and hard-codes "Load", "Zsnes States (*.zs*)" and "*.zs*" in mnuFileLoad_Click. The wording is tied to the editor layer even though it is presentation, like FieldDisplay and OutcomeWords. The version header is included by the Qt main and the editor model's header, and it belongs under presentation as well. I want one header, presentation/EditorTexts.h, that holds the titles, the About text and the Open dialog strings. The version header moves to presentation/Version.h.

The header will probably declare these as constants rather than std::string or a function. Call sites therefore wrap them in std::string where Message and Question expect strings: in warn, in the About handler and in the conflict question. The includes in the Qt main, the CLI sources and the tests need to point at the new paths. Tests should pin down that the About and warning messages still carry the same titles and text, and that the Load dialog still asks with the same filter.